When many books are read from one archive, the archive's file size is looked up again for every book, even though the reader for that archive is already open and cached. Each book should not pay for a filesystem query. The size decision should be made once per archive.

Right now FileReader, when not reading from a file, calls std::filesystem::file_size on archivePath before it checks whether reader_ already serves that archive. If the size cannot be read, or the archive is no bigger than TPacker::kMaxMemberSize, it returns nullptr so the caller falls back. That decision only matters when a new TZipFileReader is about to be built. So I am moving the check inside the branch that runs when !reader_ or readerName_ differs. A cached reader for the same archive is then reused with no stat at all. In the same branch, if packer_ is already open on this archive (ArchiveName() equals archivePath), I return nullptr before the stat, so the open packer is used rather than a second handle.

One edge case: a cached reader no longer notices if the file changes size between books. That is acceptable within one pass. Tests should pin down four things: one size query for a series of books in a large archive, nullptr for a small or missing archive, nullptr while the packer holds that archive, and an unchanged reader when fromFile_ is set.